The level-file fuzzer carries its own helper for writing each input into zentara/zentara.ini, built from raw POSIX open/write/close with a manual retry loop. That is more code than a fuzz harness needs. Other test code is being trimmed of small one-off helpers at the same time. The harness should still write the fuzz input to the level file before each run, in a simpler form.

Right now LLVMFuzzerTestOneInput changes into the scratch directory and then calls WriteLevelFile. That helper opens zentara/zentara.ini with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It loops on write() until every byte is written, and it calls FuzzFailure if the open fails or a write returns zero or less. It is only used in this one place. I want to remove it and write the bytes inline, using a std::ofstream opened in binary mode and a single write() of the data pointer, cast to char, with the size cast to std::streamsize. That needs <fstream>. Binary mode matters because the fuzz input can contain any bytes, including \r\n, and text-mode translation would change them.

The trade-off is that the stream version no longer reports a failed open or a short write through FuzzFailure. If the scratch directory were missing, the chdir check right before would already have failed, so this is probably acceptable. Still, a silent write failure would make a run test stale data. The ofstream is a temporary, so it flushes and closes at the end of the statement, before ReadLevelReached reads the file back. An empty input still truncates the file to zero bytes. Any remaining includes that only WriteLevelFile used may now be unneeded and are worth a look.